Pressing Escape to close a context menu while a task runs does the wrong thing. It triggers the stop-task command, and the menu stays open and swallows the next click. Escape should close the menu and leave the task and playback alone. Escape typed in the wave view should still stop the task.

Today `PreTranslateMessage` hands the message to `PreTranslateForDisplay`. When that returns a value, the view returns it directly; otherwise it falls through to `CView::PreTranslateMessage`. Esc only ends the display's own activity, such as a drag or playback. Stopping the task probably comes from the frame's key table. A table entry fires wherever the key is typed, including while a popup menu is tracking, so the frame takes the key and the menu never closes. The fix is for the view to stop the task itself, and only for an Esc that reaches it.

So, inside the branch where the display has said the message is its own but did not consume it (the optional holds false), I check four things. There must be an `GetAudioDoc()`, `HasTask()` must be true, the message must be `WM_KEYDOWN`, and the key must be `VK_ESCAPE`. When all hold, I route `ID_STOP_TASK` through the document's `OnCmdMsg` and return true. Everything else keeps returning false as before.

I need the include that defines `ID_STOP_TASK`. The key-table entry probably has to go elsewhere, which still needs a look.

The display still wins first: if Esc ends a drag or playback, the task keeps running until the next Esc. The test should open the context menu during playback with a running task and send Escape. It should then check that the menu closed, that both the task and playback continue, and that a later click reaches the display.